The page container asks each language page for its output path, compiler and arguments through hard-coded switches on the page number. It also keeps a typed member for every page. The PHP page hard-codes compiler id 4. Adding or reordering a language means editing several switches that can fall out of step. Any language page should be handled the same way.

Right now TCPHPPage derives straight from TCWidget. It defines non-virtual outputPath, compilerId and arguments that happen to match the JS, CSS and HTML pages in name only. Its compilerId returns a member set to the bare number 4. TCPageWidget switches over m_page to reach each typed page pointer. The PHP page shows up in the compilerId switch but not in the outputPath or arguments switches, so the duplication is already inconsistent. I'll give every language page a common abstract base, TCLanguagePage. It has a pure virtual compilerId, and outputPath and arguments default to empty. The page widget can then look up the current widget with qobject_cast and get null for the home page.

For PHP, the empty defaults are exactly what the page needs. So it only overrides compilerId and returns TCCompilerId::Php in place of the literal. That drops m_compilerId and the QStringList include, and pulls in app/tcevents.h for the constant. TCOptionPage has to derive from the new base too, and the other pages mark their getters override. A test should check that the PHP page still reports the same compiler id, assuming TCCompilerId::Php equals 4, which needs a look. It should also check that the PHP page returns empty output and arguments, and that the home page still gives 0.